A pass of the multiple-diffraction engine hands back only its event store and counts. A caller cannot see which crossings the scan took as well, and cannot follow how far a long pass has got. When the store fills, the run simply ends. We want an optional, psi-ordered table of the crossings that were stored or added to the scan, together with progress reports during a pass. With the table kept, a full store should stop taking events rather than end the run.

Today run_pass gives back a PassResult holding the EventStore, the prager count and scan_crossings, and nothing else. In take_event, store_crossing is called once for each of the two crossings. It returns nothing, so the caller cannot tell whether a crossing was listable, and the scan branch decides separately on zsw1 and drucut. A full store writes the overflow message and calls stop_run. I will add a table vector to PassResult and fill it only when keep_event_table is set. Each entry holds the record with crossing and psi set, whether the store actually took it (records size grew), and whether it enters the scan. store_crossing will now return whether the crossing was strong enough. When the table is kept, an overflow marks store.overflowed and the function returns true, so that crossing still goes into the table but not into the store. The table is sorted by psi with a stable sort. The record also needs w_in and w_out.

Progress goes through a std::function that is set with report_progress and stored in progress_. It is called after each part of the box. Parts are at most a fiftieth of the box, and the comments state that part size does not change the outcome. A test should pin down four things: results are identical with and without the table, the table contents and order are right, overflow behaves as described with the table on, and progress is reported as a fraction from 0 to 1. The listing's overflow note probably needs checking.